Every search currently looks at every management file on disk before searching it, so each keystroke on the search page pays for a change check on the whole web. That cost grows with the number of files. The search should stay fast by trusting what was read, apart from the files that actually produce hits. Entries added elsewhere still need to be found: when the user comes back to the search page after another page has changed management files, those new entries should turn up.

Today SearchRun calls keepCurrent() on each file of a batch before searching it. Whenever a reread brings new characters, it codes the query again in prepareAgainWhenNewCharacters(). This is correct but costly on every run. The plan is to prepare the query once when the run is built and search a batch as read. Then, for each group of hits from one file, keepCurrent() is called. If the file changed, it is searched again, which relies on reading never renumbering a code. A hit that went stays hidden, but an entry added to a file with no hits is missed. That loss is deliberate and needs a separate catch-up: a CatalogueIndex::readChangedFiles() that runs keepCurrent() over every file and returns how many were read again. SearchPage::load() calls it when the page is chosen again, after stopping the run and resetting the model, and only when no reading is running.

The tests here must pin this split down. The test of changed files is renamed so that its name says a changed file is read again before its hits are given. After the change to "sub", a checked search for 資料 now finds nothing. readChangedFiles() returns 1, and a second call returns 0, so an unchanged file is not counted. Only then does the word turn up, while apple stays and cherry stays gone.

In the tree-order test, after "none" is indexed, the new file must be caught by readChangedFiles() returning 1 before "newcomer" is expected.